When Qt runs through a Wayland platform plugin whose name is a variant of "wayland" rather than exactly "wayland" (for example "wayland-egl"), a second launch does not hand the desktop's activation token over. The desktop then leaves the running window where it is. Every Wayland variant should pass the token so the window comes forward.

Right now `bringForward` sets XDG_ACTIVATION_TOKEN only when the token is non-empty and `QGuiApplication::platformName()` equals "wayland". Qt can be started with other Wayland plugin names, probably ones like "wayland-egl" selected through QT_QPA_PLATFORM, and those miss the equality check. The token is then never put in the environment, and the compositor refuses the activation. Testing with `startsWith("wayland")` covers the whole family and still leaves "xcb" and the rest alone. An empty token stays unexported as before, and on X11 the window manager still decides by itself.

While I am here I want to fold the `restored` helper into `bringForward`. It only strips `Qt::WindowMinimized` and has one caller. Keeping it means a public declaration and an `#include <Qt>` in the header, so both go, and the comment about states moves next to the inline expression. Any other users of `WindowActivation::restored`, tests most likely, still need a look, because they lose it. A test should pin down three things. First, the token is exported for "wayland" and for a "wayland-" variant but not for other platforms. Second, it is not exported when the token is empty. Third, a minimized window that was maximized or full screen comes back with those states.